BLE provisioning never times out and never confirms with the cloud. The overall timer, the cloud "device is online" polling, the foreground recovery and the timeout error reporting all do nothing today. A configuration whose device never appears therefore hangs forever, and a device that does come online is never noticed through the cloud. I want the usual behaviour back. There should be a 180-second overall timeout that can be paused and resumed. The cloud should be polled at a pace that depends on elapsed time, and a timeout should report the most meaningful error code, including cloud failure codes. Late or cancelled cloud answers must not affect an ended session.

Right now `startTotalTimer` forwards 180 seconds to `startTotalTimerWithTotalCount`, but that function is empty. So are pause, resume, release, `connectTimeout`, `startCloudCheck`, `startIncreaseSeconds`, `findDeviceTimeout`, `checkAPExist`, `handleLoopCheckAPExist`, `releaseTimer` and `willEnterForeground`. Nothing ever fires, the cloud is never asked, and `discoveryFailed` cannot defer to a running cloud check because there is no query task. I'm adding the state to the header: `totalTimer`, `originalFireDate`, `pauseStartDate`, `findDeviceTimer`, `timeCount`, `secondsCount` and `cuCheckApTask`. I'm also moving the work-mode lookup into a member `sdkWorkMode()` so this file can branch on it.

The overall timer is a one-shot `DispatchTimer` on the main queue that holds the session weakly and calls `connectTimeout`. For pause and resume I keep the original fire date and a running total of paused seconds. On resume I re-arm for `originalFireDate + pausedSeconds_ - now`, so each pause pushes the deadline out by exactly its length. I chose this over re-arming with a stored "remaining" value, which drifts when pause and resume repeat. Release sets `totalCount` to the max value and drops the timer. `connectTimeout` chooses its code in order:
- 4094 when `moduleErrorCode % 10000` is 4094.
- 4168 when the last cloud failure ends in 1307 and the device was found on the LAN.
- Otherwise, if there is a recorded cloud failure code, that code: with its first two digits dropped if it has more than six digits, else modulo 10000.
- Otherwise 4089.

It then disconnects and reports a final error tagged as a check-AP timeout.

The cloud confirmation has three parts. The first is a one-second ticker on the global queue that hops to main and counts down 90 ticks before `findDeviceTimeout`. A tick already queued when the ticker is released or replaced must not count. So each tick checks that the session's current `findDeviceTimer` is the very timer that produced it, and I use a shared weak holder to make that comparison possible. The second part is a half-second counter in `secondsCount` that stops past 90 or at -1. The third part is the query loop. It waits 2 s while under 11 seconds, 0.5 s from 11 to 31, and 2 s after that. It stops once the device is found or `secondsCount` is -1. Queries are skipped for the combination connect condition. `findDeviceDo` must now return early in open-API mode (10004/10002), because that mode confirms through `findDeviceDoWithDict` with the first `applianceList` entry. That entry is read from `data`, or from the top-level reply when `data` is empty. Other modes need `data.list[0].sn` to be text.

On failure there are three outcomes. A duplicate-binding code from `TelvoTool` ends the session at once. Any other failure records its code and keeps polling. A 1321 code (also when `code % 330000` is 1321) additionally reports state 16.

Late answers need care. Each query gets a shared "ignored" flag captured by both of its handlers. `ignoreCloudQueryInFlight` flips that flag. `stopClocks` calls it after releasing both timers and cancelling the delayed query, seconds and cloud-check steps. `willEnterForeground` also uses the flag: when the current task is suspended it cancels the task, and the cancellation's failure must neither overwrite the recorded failure code nor schedule a second poll alongside the one it schedules itself. I still need to wire `stopClocks` into disconnect/stopConfig and the final-result path. I also need to check `removeNotifiCenterObserver` clearing `cuCheckApTask`.

Tests should pin down several things:
- The deadline after one or more pauses.
- Each `connectTimeout` code branch, including the digit stripping.
- That a stale tick after a restart does not shorten the 90-tick countdown.
- The polling spacing per window, using the arrival time the sim cloud now records per request.
- That no query or handler runs after the session stops, or after a foreground cancel.
- The open-API and default reply shapes.